The ONU model table only knows the SIM1, QEL, QFE and Q24x families. ONUs that report a generic model id, named only by their port count (the ones the SNMP ONU list uses), are not recognised. So their UNI count and numbering cannot be worked out, and the new SNMP ONU tables cannot give them per-UNI rows. The table should recognise these generic models, including the four-port variant that needs the extra flag set.

Today kModels is a constexpr array of seven OnuModel entries. Each entry holds an id range built from four-character codes via id_of, a display name, a UniNumbering mode and a trailing boolean. QEL2 uses Offset because its port 1 is the uplink. The Q24x family is covered as one range, Q240 to Q249. A model id outside these entries has no match. Since the SNMP ONU tables walk UNIs through qelOnuUniNum, a generic ONU probably ends up with no usable port layout.

I'll add five single-id entries: GEN1, GEN2, GEN4, GN4C and GEN8. Each is its own range with Plain numbering, because none of them reserves a port the way QEL2 does. GN4C differs from GEN4 in its id, its name and the trailing flag, which I set to true. I still need to check what that field means where it is read. The array's size is a template argument, so it has to grow to 12 along with the entries, or the build fails. The port count for each model presumably comes from elsewhere (the condition table below), so I need to confirm that these ids get counts there too. A test should look up each new id and get the right name, numbering and flag, and should check that the Q240–Q249 range still matches as before.